The audio step function runs on every CPU step, and while audio is powered it does the full per-step work even when no channel is enabled and neither a frame-sequencer step nor an output sample is due. That cost adds up in the emulator's hot loop, mostly during idle or silent stretches. I want this common case to cost little more than advancing the audio clocks. Sequencer timing, channel timers, sample emission and the order of these phases must stay exactly as they are.

Right now gb_audio_step returns early only when there is no audio or nr52 bit 7 is clear. Otherwise it adds the cycles to frame_seq_cycles, may run the frame sequencer, checks each of the four channel-enabled flags, adds the cycles to sample_cycles and may emit a sample. All of this sits inline in a function called constantly. When every channel is off and no threshold is reached, the only lasting effect is the two accumulator additions, yet we still pay for the full body and its branches.

My plan is to advance both accumulators first. Then I take the slow path only if a channel is running, frame_seq_cycles has reached GB_AUDIO_FRAME_SEQUENCER_PERIOD, or sample_cycles has reached cycles_per_sample. The slow path moves into a noinline helper inside the anonymous namespace so the fast path stays small. It cannot be inlined into callers, because it is marked [[gnu::noinline]]. The helper receives the same cycles value, so run_pulse, run_wave and run_noise advance exactly as before. I combine the enabled flags with bitwise OR to avoid short-circuit branches.

One ordering change needs checking. sample_cycles used to be incremented after the channels ran and now is incremented before them. The channel runners don't seem to read sample_cycles, but I still need to confirm that. run_frame_sequencer might also enable or disable channels, which would affect whether they run in this same call. That still works, because once we are in the slow path the order of the phases is the same as before. Tests should cover an idle stretch that crosses the sequencer period and the sample period and still emits samples at the same cycle positions, plus a comparison of output against the previous behaviour with channels active.